With a real web-cam now feeding the entry window, two things go wrong. A camera that stops mid-run, for example because it is unplugged, still counts as available in the program state. High-resolution video is drawn at its full native size. The station should treat an ended picture as an unusable camera and show large video in the usual 320×240 frame.

The existing StartCapture test only checks that starting a capture records whether the web-cam can be used. Nothing covers a stream that fails afterwards, so `programState().webCamAvailable` stays true after the camera is gone. I want the failure path in the capture namespace to clear that flag, whatever message it carries. The test sets the flag, reports a failure such as "unplugged", and expects false. Because the program state is global, the test sets the flag back to true afterwards so later tests start clean.

For display size I am choosing a fixed box, not an aspect-preserving scale. Anything wider than 320 or taller than 240 is shown at exactly 320×240. A frame that is exactly 320×240, or smaller like 160×120, keeps its own size. An empty size stays empty. The test should pin the boundaries: 321 wide, 241 tall, and exactly 320×240. It should also cover 1280×720, to make clear that the aspect ratio is deliberately not kept.